The document control window (ZDOCDTL, opened from ZDOCMAS) keeps its rules in the form, so none of them can be tested. Its example number can drift from what the database procedure actually draws. I want the window's behaviour covered by tests. The example must match SP_ZDOCNOPART and GetNewDocNo for every sequence method. Saving must refuse a duplicate type/prefix pair and any number longer than 10 characters, with the existing messages. New rows need the usual defaults. The prefix list must sort correctly. Users need to trust the example they see, and saves must not store bad setups.

Today this test file covers only the number draw: GetNewDocNo across document types, and the "Sequence No. Error, contact EDP!" error for a pattern outside the list. What the document control window does is probably handled in form code that needs a live UI. That covers computing the example, checking a save, setting defaults for new rows and ordering the prefix slots. So nothing checks that the example shown to the user is the number the database will actually produce. The window builds the number one way and SP_ZDOCNOPART builds it another, and nothing ties the two together.

I want the window's behaviour moved into a rules object. It is driven by a TDtlHandOver with PgmID ZDOCMAS, DocID ZDOCDTL, key field DOCID and a status. It can then be prepared, edited through its master dataset and saved under KvTestSession, with kvui::RecordingUi catching any prompts. I prefer this to testing through the form. The form would need widgets and message boxes, and the rules would stay tangled with presentation. The number shape itself belongs in a pure function, taking the method, company prefix, the two use-prefix flags, the doc prefix, the date and the sequence. The example and the tests can then call it directly.

The agreement test should loop over every known sequence method plus an unknown one ("zz999"). It should use sequence 1 and 123456, the second wider than any pattern's nines, and compare each part with SP_ZDOCNOPART on the same date. Prefix placement needs its own checks: company and doc prefix before "yy/9999", doc prefix alone before "9999/yy". One full draw should land exactly on ten characters: "ASI0804001" from a yymm999 document with both prefixes on. That ties the pure function to GetNewDocNo end to end.

For saving, the rules need several checks. A new row defaults TYPEID to 'A' and SEQMETHOD to 'yymm999'. The flags USECOPREFIX, USEPREFIX, SYSTEMGENERATE and CHECKPERIOD are stored as 'Y', with DOCINCREMENT 1. The same TYPEID/PREFIXID pair as an existing document gives "Error: Duplicate Record!". The same prefix under the other type is allowed. Save recomputes EXAMPLE, overwriting whatever stale text the field holds. When the computed number is longer than 10, save fails with "Error: Doc No. Length too long, Max=10!". The boundary matters: a one-letter company prefix gives exactly 10 and passes, and changing SETUP.PREFIX to 'AB' makes 11 and fails, even when only DESCRIPTION was edited. A failed save must leave the row untouched, so DESCRIPTION stays empty and EXAMPLE keeps the earlier value. In edit mode DOCID and TABLENAME must be read-only.

The prefix sort is a pure function too. It drops pairs where both prefix and description are empty. It keeps a pair with only a description, or only a prefix. It orders by prefix and then description, and pads the list back to 30 pairs with empty ones. On VODTL, with JV first and then BI, BO, TI, TO, sorting and saving should store BIBOJVTITO and leave PREFIXID6 null. The main DESCRIPTION should become "Bank In", probably because it follows the first prefix's description. The prefix group should be enabled for VODTL and disabled for ARDTL. I still need to check which document types the group applies to.

Alongside the tests, the window's form has to delegate to the rules object. The new header and the dbclient include have to be available to the test target. I also need to confirm that the seed data defines SALE with the T/SO pair and VODTL with its five prefixes as described.